The Medicare levy surcharge days should be tested against the same low-income threshold that the running tax estimate applied. That threshold depends on the senior and pensioner offsets the estimate works out. Today the surcharge side has no way to get that figure, so the two can disagree.

TReturnHooks now carries hooks for running the estimate, the foreign income totals, the partnership worksheet check and the baby-bonus worksheet. Each has a wrapper that runs the hook only if it is set. None of them returns the Medicare low-income threshold. The surcharge code gets the threshold from its caller as `lowIncome`, and it needs the value the estimate settled on, because the senior and pensioner offsets can move it. I add a function-pointer field that returns a long double, and a wrapper that takes a `fallback`. I follow the existing hook pattern rather than having the store code call into the estimate directly. That keeps the dependency pointing one way, and InstallEstimateHooks sets the pointer alongside the others.

The fallback covers a build or test where the hooks were never installed, so callers still get a sane value. The threshold belongs to the last estimate run, so it may be stale unless the estimate has run first. The calling order in the surcharge routine probably needs a look. Tests should check three things: the wrapper returns the fallback when the hook is null, it returns the estimate's figure once the hooks are installed, and surcharge days come out zero when taxable income is at or below that threshold.